Backups of save slots can currently be read by more people than the slot itself. The folders created for them, and the preference folders above them when neither the editor nor velmorra-slot has run before, follow the umask, so other users can list and read the backups. A backup that ends up in a different group from its slot keeps the slot's group and other permission bits, which gives that group access. The cleanup of half-written leftovers also removes any old file whose name starts with a common prefix, including files the user put there. Backups should be readable only by those who could read the slot, and the cleanup should remove only files this program made.

Today the backups folder is created with ordinary recursive directory creation, so its mode comes from the umask: under 022 every missing level ends up 0755. The restore dialog creates it the same way and ignores any error. The editor already makes its own preference folder owner-only. The backups and any parent levels that velmorra-slot or the dialog creates first should match that. I plan a helper, createPrivateFolders, that walks the path one component at a time. It leaves existing levels alone and fails if a level exists but is not a folder. It makes each missing level with mkdir at 0700 and then calls chmod to 0700, because a umask that masks owner bits would otherwise leave a folder its owner cannot enter. If mkdir fails with EEXIST and the path is now a folder, another process made it, and I leave its mode to that process. The dialog should call the same code, through a createFolder on SlotBackups, so a failure is reported and not swallowed.

The backup mode currently copies the slot's permission bits, which the existing test BackupIsReadableByWhoeverCouldReadTheSlot pins for backups in the same group. That reasoning only holds when the backup has the slot's group. A new file takes its group from the creating process or from the folder, so it can land in a different group. The slot's group bits would then grant read access to a set of users who could not read the slot. A backupMode function takes the slot's stat and the backup's actual group. It keeps the slot's bits when the groups match and otherwise falls back to 0600. The owner is the saver, who could already read the slot.

Leftover cleanup keys on the ".incomplete-" prefix plus an age of more than IncompleteAge, one hour. That prefix is an ordinary name a user could choose, so an old user file of that name would be deleted. I will switch to a marker nobody else would use, ".velmorra-backup-tmp.", followed by exactly mkstemp's six alphanumeric characters. isIncompleteName checks the exact length and the character class, so a name with a dot in its tail or with the wrong length is never treated as a leftover.

The slot-backup tests need three new cases. The first sets umask 022, keeps a backup into a folder three levels deep that does not exist yet, and expects each created level to be 0700. The second needs a group other than the effective one. As root it uses gid 0 or 1. Otherwise it takes a supplementary group from getgroups, and it skips when there is none. For 0640, 0644 and 0660 slots in the other group it expects 0600, and for slots in the own group it expects 0640 and 0644 unchanged.

The third test writes several files into the backups folder. They are two old ".incomplete-" names, an old short and an old dotted marker name, a young valid marker name and an old valid one. Some are backdated two hours with last_write_time. After keep, only the old valid leftover may be gone. I check both the folder and the backup's parent folder, since those are probably the same place but I would rather not assume it.

Elsewhere, velmorra-slot's tests should check that a first run leaves the data, Quillstead, Velmorra and backups levels at 0700. The editor's tests should check that cancelling the restore dialog still leaves its folder at 0700. The chmod call needs its error turned into a BackupError, like the others.